When a busy log hands the window's list view a whole batch of lines, the view can only take them one at a time. Each line locks and schedules separately, and once the bounded list is full every line allocates anew. The view should accept a batch in order under one lock, and a flood should not allocate per line.

Today `BatchedList::append` takes one `std::string`. Under the mutex it marks the first line seen, pushes the line, and erases the oldest after the first once the count passes the keep limit. It then posts a batch if none is scheduled. `LogListView` only overrides `appendLine`, so a `LogLines` batch from a datagram service probably arrives as one call per line, each taking the lock and building a string. I'll split the body into `keep` (store one line, taken as a `string_view`), `schedule` (return the delay or -1), and `post`. The single-line append and a new `append(const LogLines&)` can then share them: the batch version loops over `lines.utf8(i)` under one lock, then schedules and posts once. It returns early on an empty batch.

In `keep`, when bounded and full, I take the oldest string after the first, erase its slot, assign the new text into it, and push it back. That reuses its capacity instead of allocating. The first-line rule and the capacity stay as before, so the window still sees the first line and the newest ones. The burst test should have odd threads log in batches of 7, with a shorter final batch, while the window thread runs no event. It should check the same first-plus-newest result and that what waits never exceeds the list's size.